The app delegate's layout is out of step with the formatting we want across the codebase. One-line function bodies, a `for` loop with its body on the same line, and the search-path list packed several entries per row all make the file hard to read and diff. I'd like it reformatted to the shared style: bodies on their own lines and one search path per line. Behaviour must not change at all, including the order of the search paths.

Right now `searchPaths()` builds its static vector with the eleven resource directories packed three to four per row. The loop in `applicationDidFinishLaunching` that passes each path to `engine::FileUtils::getInstance()->addSearchPath` has its body on the same line as the `for`. `applicationDidEnterBackground` and `applicationWillEnterForeground` are each written on a single line around their `stopAnimation` / `startAnimation` calls. Nothing here is functionally wrong. It just doesn't match the layout we want, which puts short bodies on their own lines and lists one initializer element per line.

The same reflow probably applies across the project, for example to the input recorder's destructor and lambdas and to the audio tests' loops. So I'll apply it mechanically with the formatter rather than hand-tweak this file. Hand edits would drift from what the tool produces and would be undone the next time it runs. I keep the search-path entries in exactly the same order, "res" first and "res/audio" last, because search order decides which file wins when names collide. I also don't touch the content-scale expression or the design-resolution call. This is a layout-only pass, and mixing in logic edits would hide them inside a large whitespace change.

Since nothing semantic changes, the existing tests should pass untouched. The useful check is that running the formatter again over this file leaves it unchanged. That confirms the file now matches the configured style and stays stable.